The board navigator hands the raw board menu page back to the main window, and the tree widget parses it into its own items. The same goes for the other direction: adding a favourite or opening a board from the tree means the window unpacks item text, node keys and parent keys and passes them in as strings. The navigator should own the board tree the way it owns the board lists. The view should only display it. That would let tests and callers reach the tree through the navigator and work with plain tree indexes rather than widget items.

Today `loadBoardMenu` returns `std::optional<QString>`. It gives nothing when there is no URL, when the fetch fails, or when the page has no board links. Otherwise it clears the thread list and either empties `m_allBoards` and `m_liveBoards` (wholeTree) or fills them, then returns the page text. `formMain` passes that text to `TreeViewIta->showBoardMenu`, so the tree's contents live in the widget. `addTreeFavorite` and `openTreeBoard` take node text and keys, plus a has-parent flag for the favourite. `formMain` pulls these off a `QTreeWidgetItem` via `BoardTreeView::keyOf`. The navigator therefore cannot see or test the tree on its own.

I'll give the navigator a `BoardTreeModel` member next to the list models, exposed as `tree()`. `loadBoardMenu` becomes a plain bool. On success it builds the tree from the page when wholeTree and clears it otherwise, so the lists and the tree are always emptied or refilled together. On failure nothing is touched. I could keep returning the page and let the view build the model, but then ownership stays split, and the whole point is that the window only shows or hides `TreeViewIta` (raising it for the tree). The tree and board methods then take a `QModelIndex`. The key extraction moves inside the navigator with `BoardTreeModel::keyOf` on the node and its parent, and still feeds `addFavoriteFromTree` and `treeNodeBoardAddress` as before.

There are some edge cases. An invalid index passed to `addTreeFavorite` must return `NoBoard`, since the window no longer checks for a null item. A category node still reaches `addFavoriteFromTree` with no parent, and that function presumably rejects it as before. In the double-click handler, an invalid current index has an invalid parent, so the existing "no parent" guard also covers "nothing selected". The navigator header gains the model include.

Other things have to change too. `TreeViewIta` needs to become a model-based view over the navigator's tree, and `formMain`'s handlers need rewriting around `currentIndex()`. The tests need to change to build nodes through `boards().tree()` and set the current index. They should pin down that a category node gives the "板を選択してください" message and that a board node is appended to favourites. They should also check that the whole-tree load shows the tree with the "実況ch" category, whose first child's key is the board URL plus the category key.